When the collection history cannot be used, the critical message gives the path and then only a short technical English phrase, such as "not a regular file", "the history was written by a newer QIVOR", a bare system error text, or SQLite's own wording. Users cannot tell what is wrong or what to do about it. The message should say why, in Japanese, in plain terms, and keep the system's error text and number where there is one. Separately, two usage reports written in the same second share one file name, so one can replace the other, or replace a file someone already put there. Each report needs its own file.

Today HistoryDatabase::Fail stores the caller's short English label as the error, plus sqlite3_errmsg when a handle exists. Open stores raw strerror(errno) when stat fails, "not a regular file" for a FIFO or device, and "the history was written by a newer QIVOR" for a newer schema, as does Migrate. The recorder reports kHistoryWriteError, a newline, the history path, a newline, and then that text. The test UnusableHistoryIsReportedOnce only checks the message up to the path, so it would pass whatever reason followed.

I want the reason to come from the failing SQLite code, mapped to a Japanese sentence: disk full, read-only, no access, cannot open, busy, corrupt or not a database, I/O error, out of memory. After that sentence comes the system's strerror text and "Error Code = n" when sqlite3_system_errno is non-zero. I leave that part out for busy and locked, where the errno is about the lock and not the user's problem. The technical label and sqlite3_errmsg go last, in parentheses, for support. I prefer keying on the error code over rewriting each call site's label, because one failure has many call sites but few causes. The special cases in Open (stat failure, not a regular file, newer schema) get their own sentences.

The test gains a reason per case and checks that the message starts with path plus reason. For a damaged file that is the corrupt or not-a-database sentence. For a missing folder it is the cannot-open sentence, then "No such file or directory" and error code 2. For a save folder that is a plain file, stat fails first with ENOTDIR, so it is "ファイルを調べられません。" with "Not a directory" and code 20. For a newer schema only the first sentence is checked, so the second clause may still change. These strerror texts and numbers are what Linux with glibc gives; on another C library the expected text would need a look. The parenthesised detail stays outside the comparison on purpose. The read-only test additionally looks for "書き込みが許されていません", so a read-only folder maps to the read-only reason, not a generic one. HistoryNoKeepsNothing also asserts that nothing is said when history is off, so a switched-off history never gets reported as a failure.

For the usage file, WriteReportUsage probably builds QIVOR_usage_ plus the second's timestamp and opens it for writing, which truncates any file of that name. Adding milliseconds would still collide in principle and makes names uglier. So I want the file created exclusively, and on a clash tried again with "-2", "-3" and so on before ".csv". The name stays readable and sorts next to the first. The automatic list file has the same problem and gets the same treatment through CreateAutoSaveFile. The collection code then removes the empty file it made if writing the list fails, and its own test covers three collections in one second.

The new ReportUsage test records one collection so a history exists, plants "someone else's" at the plain name, and calls WriteReportUsage twice at the same instant. It expects the "-2" path and then the "-3" path, the planted file untouched, real usage content (a "127.0.0.1," row) in the "-3" file, and no messages. It needs ReadFile from the testing helpers and the report_usage header.

Edge cases: a suffix search must stop somewhere rather than loop forever on a folder it cannot write to. An exclusive create that fails for any reason other than the file already existing should be reported with the system error, not retried.